The command-line front end turns raw argument bytes into readable names with helpers from the UI layer's filesystem header. The filename display helpers are moving out of the UI layer into a platform layer that is not tied to widgets. This file still reaches into the UI namespace for them. It should use the platform version, so that command-line parsing no longer depends on UI code.

In this file `displayName` is used in four places, all through the old `ui` namespace and the `ui/FileSystem.h` header. The first is `typedOption`, to show the option the user actually typed. The second and third are the `Options` class's `text` and `texts`, to turn argument bytes into display text. The fourth is `readTemplateJob`, in the error saying that `--name` takes no inputs. Other files in this refactor now include `platform/FileSystem.h`, and `Forms` calls `platform::displayName`. Drives have also become `platform::Drive`. So the display helpers now live in `platform`, and this file has to follow them or it will stop compiling.

The change is mechanical. I swap the include for `platform/FileSystem.h` and requalify each call as `platform::displayName`. I'm not adding a shim in `ui` that forwards to the new place. That would keep the layering problem the move is meant to fix. The `ui/AppInfo.h` include stays, because nothing says that header moved.

The behaviour should not change. The same bytes should give the same display text, including in the `'%1'` error message and the `typedOption` fallback to `name`. Existing command-line tests are probably enough. They should pin down that an undecodable path argument still shows the same way in messages and in `Options::text`. I still need to search the rest of the tree for leftover `ui::displayName` callers.